Filtering the full set of combinations from the command line and writing the result to a file holds far too much in memory. The whole enumeration is built as a list, with an undo copy and the whole output text, before anything reaches the disk. The result should go to the file as it is produced, block by block. The file must still be replaced in one step, so a reader sees either the old file or the complete new one. If the run is stopped or an error occurs, the old file must stay as it was and no temporary file should be left behind.

Today the only way to rewrite a file is `writeFileAtomically`, which takes the finished content as one `QByteArray`. It first clears stale temporaries beside the target. It then creates its own temporary with `mkstemp` next to the target and takes a non-blocking exclusive `flock` on it. It copies the permissions of the file being replaced, or uses 0644 for a new file. After that it writes the buffer in an EINTR-aware loop, `fsync`s, renames over the target while still holding the lock, closes, and `fsync`s the directory. Any failure goes through a local `abandon` lambda that closes, unlinks the temporary and calls `fail`.

That shape forces the caller to have all the bytes at once. For the full-set filter the command line currently calls `ws.combs().generate(0, {})`, filters the list and only then writes the text. I want the same atomic replacement, but fed incrementally from the enumeration.

I'll split the function into a writer object. The constructor does the old setup: cleanup of stale temporaries, `mkstemp`, `flock` and `fchmod`. `append` does the write loop, and `commit` does `fsync`, rename, close and the directory `fsync`. `writeFileAtomically` becomes three lines on top of it, so it keeps its behaviour and there is one code path to trust. I don't want to buffer into a `QByteArray` and reuse the old function, because that defeats the point. A generic save-file helper would also be wrong here, because the temporary naming with `kTempFileMark` and the held lock are what let `removeStaleTempFiles` tell a killed write from a live one.

Ownership of the descriptor is the delicate part. The destructor closes and unlinks only while `m_fd >= 0`, so a writer dropped without a commit takes its temporary with it. `abandon` sets `m_fd = -1` after its own close and unlink, before `fail`, so the destructor doesn't do it twice. In `commit` I move the descriptor into a local and clear `m_fd` before `close`. If close fails after a successful rename, the error still throws, but the destructor neither closes again nor unlinks a name that no longer exists. If `mkstemp` fails in the constructor, `fail` throws before the object exists, so no destructor runs and nothing leaks. `append` now counts down a `size_t`, so I cast the positive `ssize_t` result explicitly. Copying has to be deleted, since two owners of one descriptor would break all of this. `abandon` can be `[[noreturn]]` because it ends in `fail`.

Elsewhere, the header gets the class and a comment on its contract. The command line gets a full-set path that opens the writer, feeds it pieces from the filtering pass under a progress window that honours a stop request, and commits only when the pass completes. A stop returns 1 and lets the writer clean up. The error text should depend on whether the failure came from the file or from the filtering, so I track that with a flag around the writer calls. The existing list-based path stays for input files.

The tests should pin down the contract. Before `commit`, the target still reads as the old content. After it, the target holds the concatenated pieces from both `append` overloads, and the directory contains only the target. A writer destroyed without a commit leaves the old content and no extra file. Constructing a writer for a path in a missing directory throws `Error`.